The simulated instrument's state can be read and written from more than one thread, but nothing guards it. Property reads, stores and lookups in the laser and shutter lists touch shared fields with no coordination, so concurrent callers can see torn or stale values. Every property access and list lookup should be consistent under concurrent use, and change notifications should still reach the sinks.

Right now the host_object base hands out `state()` by reference, and `store` assigns the field and then calls `changed(id)` with no locking at all. The collection objects call `find_item` on `the_instrument().lasers` or `shutters` and index into the vector directly, and `get_Count` reads `.size()` the same way. All of these race with any writer. There is already a `state_mutex()`, so I guard accesses with it. I add a `read` helper that copies a field under the lock, and `store` assigns under the lock. I deliberately call `changed(id)` only after the lock is released, because a sink's handler may call back into the object and would deadlock or run arbitrary code while holding the lock.

For the lists, `item_of` looks up the index and copies the shared_ptr under the lock, and `count_of` reads the size the same way. Callers then build the view from the copied pointer outside the lock. The getters in the laser, shutter, faults and root files have to switch to `read`, `item_of` and `count_of`, and `values.h` has to be included for `find_item`. Tests should hammer put and get from several threads at once and check that a sink handler that reads the property back does not deadlock.